The C++ sources and tests follow no single formatting style. In some places the pointer and reference marker sits next to the name (`const QString &name`), in others next to the type. Brace initialisers are written both with and without inner spaces, and some struct braces go on their own line. We want the whole code base laid out the same way, so that later changes show only real differences and reviewers stop arguing about spacing.

This test file checks the generated dictionary. It reads `synonyms.syn` and the 26 lettered files, then checks each head line. It uses the old layout: `const QString &name` with the ampersand against the variable, and brace initialisers such as `QStringList names{...}` and `QSet<QString> seen{head}` with no inner spaces. Other files in the project already take, or are taking, the other style. That style attaches `*` and `&` to the type, puts spaces inside braced initialiser lists, keeps a struct's opening brace on the same line, and wraps long calls onto an indented continuation line. The mismatch is the whole problem; nothing here behaves wrongly.

I apply the same formatter-driven layout everywhere rather than tidying files by hand, so the result stays stable and can be rerun. In this file that means three range-for declarations become `const QString& ...`, and the two initialisers become `{ QStringLiteral("synonyms.syn") }` and `{ head }`. No token changes meaning. The loop over 'a' to 'z', the assertions and their messages all stay as they are.

Other sources move in the same pass. One has an include reordered, which I should check compiles independently of header order. Since this is layout only, there is no new behaviour to pin down. The check is that the full test suite still builds and passes unchanged, including this dictionary test, which guards that every file parses and every head has exactly one line.